When a camera that sends no picture is connected, its start waits for a first picture before giving up, and everything behind it waits too. If another camera's Connect is pressed during that wait, the second camera cannot come on until the silent one times out, even after its own picture has arrived. The summary-view moves, snapshot, resolution change and rename suffer the same kind of hold. A silent camera should hold nothing else. Other cameras should turn on as soon as their first picture comes. The silent one should then be reported as having sent no picture, with its row left showing an error and ready to connect.

Today the camera handlers on the main window are plain functions. SwitchToVideo0 pauses with rt::Wait(600) after releasing the driver, then calls AttachCamera and uses its boolean result straight away. lblSensor1_DblClick, lblCurrentCamView_DblClick, cmdSnapPicture_Click and cmdResChange_Click are also plain void handlers. Any wait inside them is probably a nested wait: events keep being handled while it runs, but the caller cannot return until that wait itself returns. So when Yard's start is waiting for a picture and Door's Connect comes in, Door's start runs inside Yard's wait. Yard's picture may arrive, but Yard's start cannot finish and show its row as on until Door's start, nested deeper, gives up. The waits stack, and the outermost one is held by the innermost one.

The fix is to let these handlers wait without nesting. The connect-menu handlers already return rt::Task<>, so I am doing the same for SwitchToVideo0, cmdSnapPicture_Click, cmdResChange_Click, lblSensor1_DblClick and lblCurrentCamView_DblClick. rt::Wait becomes co_await rt::Pause, and AttachCamera is awaited. Each start then suspends and resumes on its own, and whichever picture arrives first finishes its own start. I am not going to shorten the picture timeout or skip the wait for a first picture. Either would only shrink the stall, not remove it, and would still report some working cameras as failed.

Once waits interleave, two moves into or out of the summary view could run over each other. One could release ezVidCap1[0] while another is attaching to it. So SwitchToVideo0 has to run one move at a time, in the order asked. A later move waits, in steps of a minute of program time, until the earlier one has ended. It gives up if the program is quitting, and clears its flag on every way out, including the early co_return paths. The out-of-range row check stays first, and the "Bad camera return on closing" message for a row with nothing to release should be unchanged. On the driver side, a camera must not be started again while its previous stream is still running. That stream may still be finishing a recording, or may belong to a start a later one overtook. Counting live streams per driver id covers this.

The header comments need updating to say that moves run one at a time, and that FinishRecordings returns once the recordings are complete or the time is up. Every test that calls these handlers directly now gets a task back. Those calls need wrapping in the tests' finish helper so they run to completion before the next check. That includes the rename form's cmdChangeNameOk_Click, which probably now returns a task too; that still needs a look. Without finish, checks such as the snapshot file names, the "9999" previous index or the rename prompts would read state before the handler had finished.

The new test should set the clock to speed 10 and make both Door and Yard silent. It presses Yard's Connect, queueing Door's Connect and then a frame for Cam B to arrive during Yard's wait. It should pin four things. First, row 2 reaches "Disconnect|OK|On|greendot.gif" while no prompt has yet appeared, and the views read "2:Cam B". Second, a prompt later contains "(Cam A) could not be connected: the camera sent no picture." Third, row 1 ends as "Connect|Sensor Error|OFF|reddot.gif". Fourth, Cam A is left with running at zero. The order of the two queued events matters: Door's start has to be pending when Yard's picture arrives, or the test would not show that nothing is held.